The 286 interpreter's per-instruction step is slower than it needs to be for ordinary real-mode code. Nearly every step pays for checks that almost never apply, such as the interrupt inhibit, halt, trap and protected-mode limit checks. Operand fetches and bus accesses may also end up as calls inside the handlers. I want the common path to run fast without changing any behaviour. Timing, faults, prefixes and repeated strings must all work as they do now.

Step currently runs the whole frame every time. It decrements or tests interrupt_inhibit, checks if_flag with has_pending_irq, checks halted, and reads tf and msw before it fetches. It also fills StepContext's start_cs and start_ip straight from cs and ip at the start. I plan to turn the frame into a template with a general variant and a plain one that drops those checks for real-mode, TF-clear, uninhibited, non-halted steps. I also plan to put [[gnu::flatten]] on the inline handlers so fetch, effective-address and bus routines inline regardless of inliner size limits. I'm noting that reasoning in this header so the attribute isn't stripped later as noise.

In StepContext, start_cs sits next to start_ip. Once the frame stores them from locals after the prefix loop has advanced ip, the compiler may fuse the two 16-bit loads into one 32-bit load that straddles a freshly written IP. Separating them, with start_ip first and start_cs after the opcode bytes, avoids that. The defaults and meaning stay the same. Everything that reads start_cs or start_ip needs a look, though it probably uses the members by name only. Tests should pin down frame behaviour independently of which variant runs: halt and acceptance timing, inhibit after STI, MOV SS and POP SS, last-prefix-wins, the ten-byte prefix limit, and limit faults.